Today, once a payment list is mailed, the only thing recorded is its date in the register. If the same list goes out a second time, perhaps reprocessed under the next submission number, nothing warns the user, and a duplicate payment can reach the bank. What I want is a proper record of every accepted submission. Before a list whose content was already sent for that company goes out again, the user should be told when and under which payment date, number and file it was sent. They then confirm, and the default answer is no.

At present the mail form gives `MailPosiljanje` a `zapisDatuma` callback. That callback only stores the tax number and the date through `dodajDatum`, and it returns false when the register is not open. Nothing from that record is ever read back before sending, so a resend goes through silently. I am replacing the callback with `zapisOddaje`, which takes a whole `Oddaja` record and hands it to `m_baza->zapisiOddajo`. When there is no register, it returns an `Izid` error carrying `zbirkaNiOdprta`, so the failure keeps its reason and is not flattened to a bool.

For the check I am adding `potrdiPosiljanje` on the form. It prepares the attachment file, reads it, and looks up the most recent earlier submission with `zadnjaOddaja`, keyed by the tax number and `sha256Seznama`. I use that hash and not the plain byte hash because it leaves out the header's submission field. A list that was reprocessed and renumbered should still count as the same list. If there is no register, or the file cannot be opened, I let the send go ahead, and the send itself will report why it fails. If the lookup fails or finds nothing, I also let it through. Only a real earlier record triggers `vprasanjePrivzetoNe` with a warning built by `vprasanjePonovnegaPosiljanja`.

The caller of `potrdiPosiljanje` and the header both still need a look. Tests should check that the same list with a different submission number gives an equal `sha256Seznama`. They should also check that a missing register or an unreadable file never blocks the send, and that the question only appears when a prior record exists.